When one side of the peak meeting between the worker and the coordinating thread is preempted, the side that is waiting keeps spinning and only yields now and then. It keeps taking CPU time that the preempted thread needs in order to finish its tile, which makes the stall last longer under oversubscription. The waiter should block cheaply until the other side arrives, while the common short wait stays fast.

Right now `awaitTrue` in `PeakMeeting` spins on an acquire load forever. It calls `cpuRelax` on every pass and `std::this_thread::yield` every 1024 iterations. Both sides publish with a plain release store. On `workerIn_` and `ready_` the partner is usually about a tile away, so spinning is the right first move. When the partner has been descheduled, though, yield does not reliably hand over the core, and the waiter keeps burning it. I want to keep a bounded spin phase, cut off at a constant like `kSpins` = 4096. After that the waiter falls back to the C++20 `std::atomic::wait` on the flag, which is a futex underneath. I loop on the load around `wait(false)` so that spurious wakeups are harmless. I am not writing a condition variable and mutex: atomic wait needs no extra state and leaves the fast path alone.

The blocking path only works if every store to these flags also wakes waiters. So I add a `raise` helper that does the release store and then `notify_one`, and use it for `workerIn_` and `ready_`. Each flag has exactly one waiter, so `notify_one` is enough. Notifying when nobody sleeps is just a cheap call. Once yield is gone, the `<thread>` include can go. I should check for any other writer of these flags, and for any reset path between rounds that might race with a sleeper. A test should run `combine` from two threads on an oversubscribed or pinned single core, and check that it terminates and returns the max of both locals.